The size mismatch between a shape's area and a track's area is worked out separately in several places. One guards against non-positive areas and the others do not, so the matching, re-identification and came-out costs could quietly disagree. I want one shared measure that all of them use.

Right now `unlikeness` takes the absolute log of `area / t.area` but falls back to 1.0 when either area is not positive. The re-identification cost adds `std::abs(std::log(ratio))` directly. The `sizeOff` helper, which `preferCameOut` uses, takes the log of `area / trackArea` with no guard at all, so a zero or negative area there gives an infinite or NaN value. I will pull the guarded form out of `unlikeness` into a public `sizeUnlikeness(area, otherArea)` and declare it in the shape-likeness header. I will use it in all three places, delete `sizeOff`, and drop the now-unused `<cmath>` includes. A plain inline guard at each site would be simpler, but it would let the three copies drift apart again.

The absolute value makes argument order irrelevant. That matters for reidentify, where I pass `areas[j], t.area` in place of `ratio`. I am assuming `ratio` is that quotient; this still needs a check. The bounds test on `ratio` there probably rules out non-positive areas anyway. `unlikeness` keeps its `std::min(1.0, …)` cap, and the other callers stay uncapped. A test should pin down that the measure is zero for equal areas, symmetric, equal to the log ratio, and exactly 1 when either area is zero or negative.